When a file contains a node the reader does not know, its delayed-data field has no owner to write it. Saving that file then writes no value for the field, so the saved file cannot be read back. Such fields should be written out: either as the block that was read, or as an empty value.

Right now SoSFDelayedData::writeValue does its work only through writeCallback. A field whose node sets no callback, such as one belonging to a node the reader did not recognise, writes nothing, and that breaks the output. ZnNote already deals with this for its own case. It has a private static writeEmptyBlock, which writes the int pair 1, 0 in binary or "0" in ASCII, and it calls it both for external data and when the media source fails to open. That encoding belongs to the field, not to the note. So I am moving it onto the field as the public static writeEmptyValue and pointing ZnNote's two call sites at it. This is better than leaving a copy in the note or making the note's helper public.

Without a callback, the field should copy its original block through GspBlockCopy. It uses the fd it has, or it opens fileName when it has no fd, a positive dataSize and a non-empty name. The form is WORDS or ASCII depending on isBinarySource. If dataSize is 0 or the open fails, it falls back to the empty value, and it closes only an fd it opened itself. A test should round-trip an unknown node with a delayed block in both binary and ASCII, and it should also cover a block whose source file is missing.